The three table-driven tests of menus in shared windows (state menus, the transition menu, and the text menus) each describe their cases twice: once in the data and once in a hand-written sentence about "the first window, the third in focus". These sentences drift from the data, and several cases share the same sentence, so a failing case is hard to find from its trace. I want each case's trace to name exactly what was clicked, in which chart, with which chart in focus, and which entry was chosen. The tables should be shorter and read alike across the three tests.

Each of the three tests declares its own Case struct. The struct holds a free-text `what`, the chart of the clicked item, the item itself (a state name, a label, or a Text enum value), the chart in focus before the click, and the menu entry. `SCOPED_TRACE` prints `what`, and for two of the tests it also appends the entry. The sentences speak of "first", "second" and "third" windows, which the reader has to map back to Main, Busy, Deep or New and Other. They also repeat: in the transition test, three cases all say "label of the second window, the first in focus", and only the entry tells them apart. Nothing checks that a sentence matches its data.

The four fields mean the same thing in all three tests: the chart whose item gets button 3, the item, the chart focused first, and the entry invoked on the posted menu. I'll lift them into one fixture-level `Click` struct, and each Case will hold a `Click` plus its own expectations. A static `traceOf` builds the trace from the data, for example "Rename on Inner of Busy, Main in focus". The trace then can't disagree with the case, and two cases print the same line only when they click the same item and choose the same entry.

I could keep each test's own fields and format a trace from them locally. That would still leave three copies of the same four fields and three trace formats. Another option is to keep the Text enum in the text test and make the item field a variant, but that is more machinery than the case needs. Plain strings such as "name", "local variables" and "signals" read naturally in the trace and match how the other tests use item names. The text test picks the handle by comparing `click.item` against those strings, and anything else falls through to the signal text, so the spelling in the table matters. With only six cases I accept that risk. The local-variables handle was fetched through the helper `lvarText`, which only returned `boundbox.field(1)`. I'll read `seq(chart).wnd.boundbox` once into a `ChartBound` and take field 0 or 1 from it, then drop `lvarText`. `composedCharts()` also goes, since it is probably unused; a grep should confirm that before it disappears.

While editing the tables I'll pull out the repeated expectations. The transition test gets a `before` map of labels ({"Main": go}, {"Busy": down}) for the cases that leave labels alone, like the `before` that the state test already uses. The state test gets a short comment saying that atomic states come first, then the decomposed ones, and another on the last case noting that the sub-chart takes the state's new name. These replace information the old sentences carried. I'll also put braces around the single-statement `if` in the signals check, because an `EXPECT_EQ` with a streamed message as the body of a brace-less `if` reads poorly.

Behaviour has to stay the same. The focus, the post on the same handle, the dialog answers over the same windows, the invoked entry, and every expectation keep their values; only the names of the fields they are read from change. The checks that one menu is posted per kind of state, and that no grab is left after each case, stay untouched.

No new test is needed, since this is a restructuring of existing cases. The test is that all three tests still pass with unchanged expectations. As a sanity check, I can break one case on purpose and confirm that the trace names the item, chart, focus and entry correctly.